The side panel entries and the bottom bar entries in the root screen are two separate button classes that duplicate almost everything. Both repeat the same setup (checkable, hover, focus, pointing cursor, accessible name), the same painting of selection tint, hover/press layer and focus ring, the same Return/Enter handling and the same rule that a selected entry stays selected. The constructor also repeats its loop over the destinations twice. A fix to one copy can easily miss the other. The shared behaviour should live in one place, with no visible or behavioural change to either navigation style.

Today NavItem and BarItem both derive from QAbstractButton. Each stores its own m_icon resolved through iconPath and sets the text, accessible name, checkable flag, WA_Hover, StrongFocus and pointing-hand cursor. Each overrides keyPressEvent so that Return or Enter calls click(), and each overrides nextCheckState to setChecked(true). Each paintEvent enables antialiasing, drops the pen, fills a rounded shape with selectedTint() when checked, overlays painting::stateLayer for hover and press, and then draws a focus ring. Only two things differ. NavItem uses the whole rect with metrics::radiusMedium and draws the ring on the box itself. BarItem uses a centred pill with half its height as radius and draws the ring 3 pixels outside it, with the radius grown by 3. The green-when-checked, grey-otherwise content colour is also computed in both.

The cause is plain copy and paste. I want one intermediate class, DestinationButton, nested in RootScreen next to the other two. It takes the constructor setup, the icon path, the key handling and nextCheckState. It also exposes a paintBackdrop(painter, shape, radius, ringGap) helper and a contentColor() accessor. The ring gap parameter covers both cases. With a gap of 0 the adjusted rect is the shape and the radius is unchanged, which matches NavItem today. With a gap of 3 it matches BarItem. The subclasses then keep only their sizing (fixed height and expanding horizontally for NavItem, expanding both ways for BarItem) and the drawing of icon and label.

I am not going to override paintEvent in the base and add virtual hooks for the content. The two layouts of icon and text differ enough that a template-method split would be awkward. A protected helper the subclasses call at the top of their paintEvent keeps each paint readable. The painter state matters here. paintBackdrop leaves antialiasing on and the pen at NoPen, the same state the old inline code left before the icon and text were drawn, so the later drawing behaves as before. BarItem still needs the palette for its label colour, so it keeps its own paletteFor lookup.

The two identical loops in the constructor become a member template, addDestinations<Item>(QBoxLayout*). It builds one item per kDestinations entry, connects clicked to select(i), adds the item to the layout and returns the list. The QVBoxLayout panel and the QHBoxLayout bar both pass as QBoxLayout*. The template is defined in this source file after the constructor and is used only here, so it does not need to sit in the header. The header does need a forward declaration of QBoxLayout, the declaration of the nested DestinationButton and the template member. m_navItems and m_barItems take the returned lists. I should check that their element types are NavItem* and BarItem*, which the previous append calls suggest.

Edge cases to keep: clicking an already selected entry must not uncheck it. Return must behave like Enter. The focus ring must only appear when painting::showsFocusRing says so. The accessible name must still be the label.

A test should check for both item kinds that a second click leaves the entry checked, that Return and Enter emit clicked and select the matching destination, and that each list holds one item per destination in kDestinations order. A rendering comparison of checked, hovered and focused states before and after would confirm nothing moved, especially the bar's outset focus ring.